The host's program can send texts to everybody, but we have no measure of how fast it does so once many players have joined and left. In a long game, players come and go, and their local entries stay behind. If those leftovers count against the host's sending room or make each pass slower, the game slows down for good and nothing we run would show it. I want the benchmarks to report, for a host that has seen thousands of players come and go, its rate of texts to everybody and the time of a single call, next to a host that has seen none.

Today OwnUnreadRoom decides how many of the program's messages may wait unread before SENDTEXT blocks. For a text to everybody it walks all of localPlayers and counts every player-kind entry that has an id of 0 or more and is not the sender. A player that has left keeps its entry, so it still counts. The room is kNetOwnUnreadCopies divided by that count, capped at kNetOwnUnreadMessages and never below 1. Going by the test's own figures, 4,096 / 399 = 10 with 400 players. After 10,000 players pass through, the room therefore drops to 1, even though only a handful of players still receive copies. RECEIVETEXT also looks players up by walking the same list, so its cost grows with every player that ever joined.

The fix belongs in the game code: count only the players the host still lists, and look players up by id. The new test checks the resulting room exactly, but it stands in for unread messages by adjusting the count, so it cannot show what churn costs in real time. I want a benchmark that runs the real path. This process hosts, and its one player is the sender. It adds and removes `came_and_went` players one after another, tops up to `live` players through AddHostPlayers, and then calls SENDTEXT to "0" as fast as it can for one second while nobody reads. The arguments are {0, 1000, 10000} × {1, 16}, so the 0 row is the baseline the churned rows should match.

I count only SENDTEXTs that return 1.0, because a call that finds no room gives up after its second and is not a text sent. I record each call's time in microseconds and report p50 and p99 alongside texts_per_s, since a shrunken room shows up as long single waits more than as a lower average. If a passing player gets no id, the benchmark skips with an error and stops adding, but still removes that player. AddHostPlayers probably waits until the host counts the live players. That is the point at which the passing players have really left, which matters so the timed loop does not overlap their removal.

EndGame runs whether or not the loop ran. texts_per_s falls back to 0 when no time was measured. I also extend the header comment's list of cases with this one.